When a checksum list is verified with names resolved against some folder other than the list's own (the working directory, or a -p folder), the remembered-verification tag in the list does not say which folder that was. A later run against another folder could then trust a verification it never did. The tag should be tied to the folder the names resolved against, so only runs using that same folder trust it.

Today the tag's signature line holds only the signature after the ";K<digit>-" prefix, and readTag compares text.substr(4) with the signature. Nothing in the line records the folder the names were resolved against. I want a small helper declared next to tag_version and expiry_ticks in this header. It returns an empty string when the folder is the list's own folder, so existing tags still match in that common case. Otherwise it returns "/" followed by a CRC-32 of the folder's canonical path as eight uppercase hex digits. I compare the folders by device and inode, not by text, because "." and the list's own directory reached through a link are the same place. A list path with no directory part counts as ".".

Hashing the path keeps the line short and of fixed length. This matters because tag lines are capped at longest_tag_line. To make the hash the same on every platform, each wchar_t unit feeds its low byte, and a unit above 255 also feeds its high byte. A new platform canonical_path resolves the path first: realpath on POSIX, GetFullPathNameW on Windows. If that fails, the raw path is hashed. The container needs a way to pass in the folder, and readTag needs to compare the suffix after the signature. Tests should pin down three things: the empty suffix for the list's own folder, including through a link; a known CRC value; and a mismatch when the folder differs.